The terminal's log dialog lets a user pick any file as the log target. That includes Wirevane's own settings files, which the log would then overwrite and destroy. The headless runner already refuses to write its results over the settings file it is running. The terminal should also refuse to start a log on one of its own settings files, and it should tell the user why. Both places should use the same rule for deciding that two names refer to one file.

The headless runner has a file-local SameFile helper in an anonymous namespace. When both names exist, it asks std::filesystem::equivalent. Otherwise it makes each name absolute and passes it through weakly_canonical, so names of files that are not written yet still compare by place. If that step errors, it falls back to plain path equality. CheckResultFiles uses it to reject an output that aliases the settings file or an earlier output. The terminal's StartLog now needs exactly this judgment, checked against every path from m_host.OwnSettingsFiles() before StopLog runs. Copying the helper would let the two checks drift apart. I'm moving it into a platform header, same_file.h, and both callers will use platform::SameFile. Inside the runner the change is only the qualified name; its messages and loop stay as they are.

In the terminal, a match returns a FileError built from EINVAL with a translated message. The check runs before StopLog, so a refused choice leaves any running log and m_lastLog alone. Edge cases worth keeping are the ones the helper already handles: a log file that doesn't exist yet but resolves to the same place as a settings file, relative against absolute spellings, and links. The new platform source probably needs adding to the build. Tests should pin existing-equivalent paths, not-yet-existing paths through different spellings, distinct files returning false, and StartLog refusing a settings file while a running log continues.